File → Save does nothing for the profile and settings pages, and quitting the app while a page holds unsaved typed edits throws those edits away without asking. Save should save the visible page's edits the way its own Save button does, question included. Quitting should first ask whether to save, drop, or cancel and stay. Separately, a stored current-user email that names no profile leaves the app with no user even when profiles exist.

Right now the view controller's per-page slots, built by slotOf, carry only observe, willAppear and willDisappear, so the window has no way to reach a page's edits. File → Save and the close path therefore cannot ask the visible page anything. I will add two optional callbacks to PageSlot, saveEdits and settleEditsBeforeQuit. slotOf fills them only when the page type has saveEdits(), which the profile and settings pages will provide, so the other pages need no stubs. saveVisiblePageEdits returns false when the visible slot has no callback. settleEditsBeforeQuit returns true (quit now) when there is none. Otherwise it hands over the quit continuation, because the page answers through an asynchronous sheet and may run quit later or never, for example on Cancel or a failed store.

loadStartupRange currently reads UserDefaultHelper::email and fetches that profile directly. It gives up when no email is stored, and it also gives up when the email names nothing. ProfileController does the same. I am moving both onto a shared CurrentProfile::fetch, which probably falls back to the first stored profile when the stored email names none. That keeps the startup range and the profile page agreeing on who the current user is.

The window's close and Save menu handlers still need to call these new methods. Tests should cover several cases: a page without edits quits immediately, Cancel keeps the window open, and "No" runs quit without storing. A failed store must not run quit. Startup with a stale email and stored profiles must pick the first profile.